The image model still carries alpha layouts that nothing produces any more: alpha-first, skip-padding and alpha-only. Each renderer and converter has to special-case them, and the branches are easy to get wrong. Narrow the alpha model to none, straight last, or premultiplied last, and make every pixel path in the project agree with that narrower model.

This file has two places that still know about the old layouts. rendersDirectly excludes AlphaInfo::only from the four-component direct path. renderStraightRGBA computes first and alphaIndex from image.alphaFirst(), so it can read ARGB-ordered pixels. Across the project, alphaFirst() goes away, and hasAlpha() is reduced to alphaInfo != none. isPremultiplied() now checks only premultipliedLast, and Image::make no longer gives alpha-only images a single component. Since alphaFirst() is gone, the offsets here become fixed: colour starts at 0 and alpha sits at index 3. I make them constexpr rather than keeping a runtime choice that can only go one way. The only check left out of the layout test is redundant. Any alpha value other than none now means alpha last, so testing for only adds nothing.

The remaining alpha values are last and premultipliedLast, and both map onto RGBA order, so the direct path and the slow path should agree. The vips conversion, the packed-RGB checks and the channel-layout switch are being trimmed the same way. I still need to grep for leftover references to the dropped enum values. A test should render straight RGBA8 and premultipliedLast RGBA8/RGBA16 images through both the direct and converted paths. It should check that the alpha comes from byte 3 and that un-premultiplication is correct.